Writing wide-character names to the report is slow. Today every unit goes through the selected writer one at a time, yet names are mostly ASCII. Writing them should be faster, and the bytes and the returned count must stay exactly the same for both writers.

At present vx_fputws loops over the string and calls wc_output_function once per unit, adding up what each call returns. For mostly-ASCII names, converting one character at a time is most of the cost. Both known writers, vx_locale_fputwc and vx_utf8_fputwc, emit a unit below 0x80 as that single byte, because every locale's character set contains ASCII. So I can gather runs of such units into a small char buffer and fwrite each run in one call, adding the run length to the total. Any unit at 0x80 or above still goes through the writer. I only take this fast path when the writer is one of those two. Another writer might translate ASCII differently, so it keeps the unit-by-unit path.

The run buffer is 256 bytes, so a longer run is split across several fwrites. The edges need care. That means a non-ASCII unit at the very start, at 255, 256 and 257, and at the last position, plus 0x7F and 0x80 next to each other. A test should build a long name with units at exactly those places. For both writers, it should compare vx_fputws's bytes and count with what calling the writer on each unit gives.